In the calculation form's header, the query that reports which tax-table asset kind is chosen sits among the public slots. It only reads state, so it belongs with the other const state accessors. A scattered `finance/` include in this header, and one each in two other sources, should also join their neighbours. Behaviour must stay the same.

Right now `TablaFiscalElegida()` is declared under `public slots:`, just after `CbDepTablaFiscalClick()`. So moc probably registers it as a slot, even though it is a const query returning `std::optional<finance::TablaFiscal>` rather than something a signal should trigger. It reads like state, much like `Prestamo()`, `Inversion()` and `Depreciacion()`. I'll move its declaration into that public accessor block next to them and give it a one-line comment: the asset kind chosen in the tax-table list, if any. Access stays public, so existing callers should compile unchanged. I still need to check that nothing `connect()`s to it or invokes it by name through the meta-object system, because that would stop working once it is no longer a slot.

While here, `finance/tablas_fiscales.h` sits ahead of `calculo_inversion.h` in this header. I'll move it after `codigo_calculo.h`. In the two other sources, `finance/anios_naturales.h` hangs alone under the first include, and I'll fold it into the main include group. None of this changes behaviour. The check is that the build and moc succeed and that the form still fills the asset life when a tax-table entry is picked.